The simulated display's interactive key commands can lock, close, mark the connection as taken over and toggle heartbeats, but nothing in them exercises annotation. Manual testing of annotation against an app therefore has no way in. I want keys that toggle annotation on and off and draw a sample stroke, and the help text should list those keys.

Today runKeyCommand switches on the key. 'l' handles lock, 'c' and 't' close the connection, 'h' flips session heartbeats, '?' logs keyHelp(), and 'q' quits. The SimulatedDisplay owns a session and a mirroring engine but no annotation component. So I give it a DisplayAnnotation, built in the constructor from the display, the app endpoint, the session and the configured width, height and log. I expose it through annotation(), the same way session() and mirroring() are exposed.

With that in place, 'a' calls sendState with the negation of annotating(). This mirrors how 'h' toggles heartbeats, so there is one toggle key instead of separate on and off keys. 'd' calls sendSampleStroke. I add both keys to keyHelp so '?' stays accurate. I still need to check how sendSampleStroke behaves when annotation is off. A test should confirm that 'a' flips the state each time and that 'd' reaches the app.